In the check window, the "expected by chance" list sits underneath the totals list, and its lines do not correspond to the totals rows. Comparing how often a hit class actually occurred with how often chance would produce it means hunting between two lists that scroll and select independently. Classes that were never hit have no totals row at all, so their expectation has nowhere sensible to go. The expectation for each class should stand on the same line beside its total, and both lists should scroll and select together. Expectations for classes that were never hit should appear separately below.

Today CheckWindow::Analyse fills lstGesamt from TotalLines and selects its last row. It then fills lstErwartet from ExpectedLines, which builds one line per expected class from run.expected, the lowest match class and the decimal separator. The two lists know nothing of each other. The totals grid stacks them: lblGesamt and lstGesamt in row 0, lblErwartet and lstErwartet in row 1. A horizontal layout puts that grid next to the range controls, which sit one under another in a grid ("ab:", "von:", "bis:"). So the reader looks at a total, then has to find the matching expectation in a different place, in a list whose row order follows the expectations rather than the totals.

The cause is that the expected lines come from the expectation data alone. Lining them up needs the counters as well, so each total row gets the expectation for its own class. Classes with an expectation but no hit have no total row, so they must be reported separately. I'll produce both at once, one set of rows aligned to the totals plus the unhit remainder, from run.expected and run.counters. That is ExpectedBesideTotals returning an ExpectedBeside. This window, frmHaupt, ToolTipAnalysis and AnalysisPanel all show totals next to expectations, so the shared pieces go into a common PairedLists header. That header holds PairRows to couple the two lists, MakeUnhitLabel to build the label under them, and ShowUnhit to fill it. I won't patch the alignment into each window separately, because that would drift between windows.

Layout changes follow. The totals grid becomes one row: lblGesamt, lstGesamt, lblErwartet, lstErwartet. The unhit label spans all four columns beneath them. Column 2 gets a minimum width from lblErwartet's size hint so the caption is not squeezed, and a stretch column at 4 keeps the lists left-aligned. The side-by-side lists now take the width the range controls used. So the outer layout becomes vertical, and the range becomes a horizontal row with some spacing and a trailing stretch. The "ab:" combo is still added only when options_.choose_lowest_class is set. lblErwartet gets lstErwartet as its buddy, like the date labels have theirs.

Order in Analyse matters once the lists are paired. If I select the last totals row before lstErwartet is refilled, the coupling probably tries to move the partner onto a row that does not exist yet. So I fill both lists and the unhit label first, and select the last totals row afterwards. ClearResults has to clear lblNichtGetroffen too. Otherwise a stale "never hit" note would survive a cleared result, for example when the single check names a different tip. The other windows get the same clear in their reset paths.

Edge cases: a run where every expected class was hit leaves the unhit part empty, and ShowUnhit should then leave the label blank. A run with no totals gives no aligned rows. When a list's model is replaced in place, as in the string-list models the other windows use, the pairing must keep working. Both lists may also have different widths, and long expectation lines can be wider than their list.

The test should pin down the coupling itself on two plain list views. Scrolling either list vertically moves the other to the same value, up to the maximum. Setting the current index on the second moves the first, and a Down key in the first carries the second one row on, with equal scroll positions. After both models get shorter string lists, selecting in the first still follows into the second. With lines far wider than the list, the second list shows no horizontal scrollbar, so the rows cannot drift sideways out of line.